The tests that drive the built binary leave several behaviours unpinned. An invocation name containing printf directives is never tried. Nothing checks that the usage and error texts still come out whole when the process is short of memory. Nobody runs the tool with standard input closed, so the FIFO is never opened as descriptor 0. A negative count beyond the range of long and a second unknown option letter are untested. The writer-wait test can also hang the suite if the tool fails to wait. I want these covered so that regressions show up as failures rather than as hangs.

The tests call a `run` helper that takes the argument list and a single `posixly_correct` flag, then builds a `tool_invocation` from it. The runner's invocation is gaining more knobs: closing standard input in the child, and an RLIMIT_DATA cap. Adding one boolean parameter per knob would not scale, so I will make `run` take a whole `tool_invocation` by value, defaulted to `{}`. It overwrites `program` and `argv` itself and then appends the `{fifo}`-replaced arguments. Call sites use designated initialisers such as `{.posixly_correct = c.posixly_correct}`, which is why the struct's members need default initialisers.

The source is dropping the `std::string`-returning `usage_text`. It now prints through `printf` with the name passed as an argument, never as the format. A name like `%s%s%s%n` is the case that would break if the name ever ended up in the format position. So I am putting exactly that sequence into the long invocation name in `long_names_and_paths_are_used_whole`. The expected usage text and the "invalid option" message must still echo the name verbatim.

Building the text in a heap string is also what made it worth asking about low memory. I will add a test that runs the binary with a tight data limit. The first run uses a 20000-character name and `-x`, and it must still exit 1 with the full usage on stdout. The second uses a 100000-character path, and it must exit 1 with "open fifo failed!: File name too long". The open case gets a somewhat larger limit (320 KiB against 256 KiB), probably because the huge argument itself takes space. AddressSanitizer's shadow mappings cannot live under such a limit, so the test skips when `__SANITIZE_ADDRESS__` is defined.

For descriptor 0 I am adding an accepted case with stdin closed. The FIFO then becomes descriptor 0, and the run must still report 1048576 and exit 0. How the tool judges the descriptor returned by `open` still needs a look to be sure this passes. The refused suite gains `-q` next to `-x`, so the invalid-option path is not tied to one letter. It also gains `-18446744073709551615` after `--`, which must yield the same out-of-range message as the huge positive count. That message text now appears twice, so I am hoisting it into a constant `out_of_range` beside `not_valid`.

The wait test opens the FIFO for writing to meet the tool's reader. A blocking `O_WRONLY` open from the test process has no timeout. If the tool had already quit, the test itself would sit in that open forever, and the runner's 5-second bound would not help. With `O_NONBLOCK`, the open fails immediately when no reader is present. The assertion then turns that into a readable failure, "no reader was waiting in the open", instead of a hang.

What the tests must pin down is the following. Texts are byte-exact, including names containing format directives. Output stays whole under a constrained data segment. A FIFO on descriptor 0 is accepted. Both saturating directions of the count give ERANGE. A tool that does not wait produces a failure, not a stuck suite. The in-process parser tests change in parallel, because `parse` now keeps the argument strings alive and `usage_text` no longer exists as a callable. Those are separate edits, though.